The captions in our windows are QLabels. They normally look right, but a label that can take keyboard focus (a selectable item, for example) is drawn differently: its glyph positions and line breaks do not match the labels next to it. Labels also redo their text layout on every paint, even though caption, font and size rarely change. We want one label widget that always draws exactly what a plain, non-focusable QLabel would draw, whether or not it takes focus, and that updates correctly after its caption, font or size changes.

This test file already checks that a LaidOutText draws the same pixels as QPainter::drawText for a given rect, alignment, text and font. It also checks that the layout is redone when one of those inputs changes. That gives me a cached text drawer I can trust. What is missing is a widget that uses it. The captions still go through QLabel, and QLabel changes how it renders depending on its focus policy. My understanding is that once a label can take focus, it switches to drawing through a text document instead of its simple text path, so the same caption comes out with different pixels. It also lays the text out again on every paint.

My plan is a Label widget, constructed from a QString, that keeps QLabel's API and properties: word wrap, margin, indent, alignment, frame style, palette and autoFillBackground. Only the text painting changes. The frame and the background should still be drawn the way QFrame and QWidget draw them. The caption should be drawn with LaidOutText into the contents rect, using the label's alignment, font and WindowText colour. I considered two other routes. One is to keep plain QLabels and avoid focus policies. That fails because some items really do need tab focus. The other is to style the text document so it matches. That seems fragile and does nothing about the repeated layout. Reusing LaidOutText solves both problems.

There are several cases to get right. Horizontal alignment combines with AlignTop. Wrapped, centred text must break at the same points QLabel picks. A sunken panel border with a line width of 1 shrinks the contents rect. A filled background colour has to be painted before the text. The risky case is stale state. If the caption, font and size are all set after a first paint, the cached layout must not survive. LaidOutText already re-lays out when its inputs change, so Label probably just needs to pass the current values on each paint. I still need to confirm that setText and setFont on the subclass trigger a repaint as they do on QLabel.

The build has to include the new frame/label.h header and its source, and link them into this test. I also need to check where the windows create their caption QLabels and switch those to Label, probably keeping every setter call unchanged. That review can happen alongside this work.

The test should set up a Label and a plain QLabel identically, with wrap on, zero margin and indent, plain text, dark blue text, a 14.25 serif font and a 160 by 60 size, and then compare the grabbed images pixel for pixel. The data rows should cover a single line, wrapped centred text, right alignment, a border with a yellow background, a focusable label, and a label that was painted once with another caption before its caption, font and size were set. In the focusable row only the Label gets TabFocus, because the reference is a QLabel that takes no focus. That row pins down that focus no longer changes rendering.